twtrace only knows TWAIN 1.x. In a TWAIN 2 session, `check` says nothing when DAT_ENTRYPOINT or a callback registration is sent in the wrong state. It also misses a TW_ENTRYPOINT whose Size is wrong. MSG_SETCONSTRAINT and MSG_RESETALL get no return-code checks at all, although the standard judges them like a set and a reset.

`summary` never says whether a callback was registered, or which messages the source sent through it. These gaps hide real faults in modern drivers, so both commands need to cover TWAIN 2 sessions.

Today `CheckState` and `CheckReturnCode` find their rules with `record.Is(rule.dat, rule.msg)`. That is an exact triplet match, so a rule written for MSG_SET never fires for MSG_SETCONSTRAINT, and one written for MSG_RESET never fires for MSG_RESETALL. Two more gaps: `kStateRules` has no entry for DAT_ENTRYPOINT, DAT_CALLBACK or DAT_CALLBACK2, and `kContainerRules` knows nothing of TW_ENTRYPOINT. A TWAIN 2 trace therefore passes `check` even when the source gets its entry points in state 5 or registers its callback after MSG_ENABLEDS.

For the state rules, I add MSG_GET and MSG_SET on DAT_ENTRYPOINT, allowed in states 3 and 4. I add MSG_REGISTER_CALLBACK on both callback triplets, allowed only in state 4, with a reason that places it between MSG_OPENDS and MSG_ENABLEDS.

For the set and reset variants, I could copy every MSG_SET and MSG_RESET rule for the other message. Instead I keep a small table of messages the standard judges as another, and route both checks through a `RuleApplies` helper. That way each rule and its reason text live in one place, and a future variant is one table line. The finding still names the real triplet, because the name comes from the record and not from the rule. The MSG_SET and MSG_RESET return rules I expect to reuse probably already exist with the "succeeds, succeeds with changes (TWRC_CHECKSTATUS) or fails" reasons; I still need to look at `kReturnRules` to be sure.

The entry-point size check compares Size against `sizeof(TW_ENTRYPOINT)`. If the field is missing or will not parse, it reports nothing, so a damaged record is not counted twice. The reason names the application as the party that sets Size. The structure size is platform-bound, and the test expects "not 48", so the test pins the size on the build it runs on.

The summary needs a "Callbacks:" section. It lists each DAT_CALLBACK and DAT_CALLBACK2 registration with its record number and return code, plus the Message field when the record carries the structure, and "Message not shown" when it does not. Under it go the messages the source sent after a successful registration. A MSG_CLOSEDSREQ before any registration, or after only a failed one, is not carried. I still have to work out where the summary code tracks this. Alongside, the fuzz seeds should gain TWAIN 2 structures. The host session should also play the manager's part for DAT_ENTRYPOINT, the callbacks, DAT_METRICS and DAT_STATUSUTF8, so live runs produce these records.

For the check test, a session opens the source and enables it. Then, in state 5, it sends DAT_ENTRYPOINT with Size 40 and registers DAT_CALLBACK2. It ends with a MSG_SETCONSTRAINT that returns TWRC_CANCEL and a MSG_RESETALL that returns TWRC_XFERDONE. The test pins the exact output: two findings on record 3 (state first, then structure), one on record 4, the two judged return codes blamed on the driver, and the tally "5 findings: 3 of the application, 2 of the driver". The exit status must be `kExitFindings`.

For the summary test, the trace has a MSG_CLOSEDSREQ before any registration, a failed DAT_CALLBACK with no structure, an intervening DAT_STATUS, then a successful DAT_CALLBACK2 carrying MSG_NULL, and a final MSG_CLOSEDSREQ. Only record 6 should appear as carried. Comparing only the tail of the output keeps the test free of the rest of the summary.